The lighting page is still only a keyboard picture. Its entry in the feature list has no features behind it, and it sits among the pages whose features have not landed yet. Light modes, per-key colours and colour schemes, with the live colour mirror, now need to be reachable from the lighting page. Until then, users cannot change the keyboard's lighting from the program, even though the lighting logic and its views are being built.

Right now FeatureList gives kLighting a null features function. Its page factory, LightingPageOver, just builds the page over logic.lightingPicture with the generic PageOver helper. So the page gets a picture and nothing else: no logic and no views to report to. The lighting page has also moved to app/pages/lighting/lighting_page.h, so the include needs updating.

FeatureLogic now carries two optional pointers, lighting and lightingViews, and ProgramWiring sets them before it walks FeatureList. I'll add a Lighting function that pushes logic.lighting->MakeFeature() when the pointer is non-null and otherwise returns an empty vector. That fits the comment on FeatureLogic that with none, the page changes nothing. PageOver only passes a picture, so it can't carry the extra arguments. Instead, LightingPageOver will capture the picture address, the logic pointer and the views pointer by value and return a lambda that builds LightingPage from host plus those three. Capturing pointers, not the FeatureLogic reference, matters because the logic struct probably doesn't outlive the page factories. I need to check that LightingPage's constructor takes exactly that order and accepts null logic and views.

The list entry moves up beside Performance and Settings with a comment, and leaves the "not landed yet" group, where only advanced keys remain. A test should check two things. With no lighting logic, the page still builds and no feature registers. With logic wired in, exactly one lighting feature is registered.